When a rewrite fails because an extended attribute or the access control list cannot be carried over to the new file, the message's system reason can be wrong. Building the message may change errno before it is read. The reason should always be the failure that actually happened.

In KeepAttributes, when reading a value fails or WriterCalls.SetAttribute returns non-zero, the code returns one expression that does two things: it builds the prefix (QStringLiteral, and for a named attribute QString::fromUtf8 and arg) and it appends SystemError(errno). The operands of that + are evaluated in an unspecified order. The compiler may therefore build the prefix first, and the allocations in fromUtf8 and arg can overwrite errno before SystemError sees it. The user would then read a reason unrelated to the real failure. I read errno into a local Why before building any string, and only then compose the message.

For the attribute case I pass both the name and Why to a single arg call. The other option is arg on the name followed by appending Why; the single call keeps the text in one format string and substitutes both values in one pass. The ENODATA "gone meanwhile" skip stays as it is. While editing, I also put the cerrno include in alphabetical order. A test should make SetAttribute fail with a known errno, for example through WriterCalls, for both an ordinary attribute and the access list. It should check that ErrorText ends with that exact reason.